When a tournament step is refused or fails, the session hands back only an English sentence, plus, for some calls, a separate refusal kind. Opening, saving, recording and playing give just the sentence, and the reason a file could not be read or written is flattened into that text. The game has to show these problems in Japanese, and the lab wants to word them its own way, but neither can do that from English text. Every refused step should report one value that carries the kind, the file's own refusal where a file was involved, the rules problem where the rules were refused, and the same English as today for stderr.

Today each session entry point takes a `std::string* error` and, in some cases, a `SessionRefusal* why`. The helper `refuse` fills both, and `setError` fills the text alone. `record`, `playRest`, `save` and `open` have no kind at all. File-level failures from `readStrangersFile`, `revealDraw`, `writeSecretFile` and `writeTextFile` already come as (or can come as) a structured `Refusal`, but the session collapses them straight into a string with `describe`. `create` reports `rulesText(...)` without keeping the `RulesProblem` itself. So a front end that wants its own words gets nothing it can switch on.

I will replace the pair of out-parameters with a single `SessionProblem*`. It holds `why`, an optional `cause` of type `Refusal`, an optional `rules`, and `english`. `refuse` sets all four and clears `rules`. Because of that, `create` has to set `problem->rules` after calling it, or the rules would be wiped. A second overload takes a `Refusal` and derives the English with `describe`, so a file's refusal keeps its exact wording. I am choosing one value over keeping the string and adding more out-pointers because the callers would otherwise juggle three parameters that must agree. The English stays available for the lab and for stderr.

Several steps need a kind they never had. `open` now refuses as `Unreadable`, with the reader's or parser's `Refusal` as the cause. For that, `parseTournament` must accept a `Refusal*`, and the separate `why` string goes away. The out-of-memory path in `open` becomes `OutOfMemory`. `save` from a page becomes `Unsaved` with a said `Refusal` of kind `IsAPage` naming the file, and a failed write becomes `Unsaved` with the writer's cause. Since `save` now reports `Unsaved` itself, `saved` reduces to `save`. `saveAs` reports `Unwritable`. `playRest` keeps the failure as a pair of kind and text. It still saves first and then lets the play failure overwrite whatever the save wrote into `problem`, so the play failure wins, as the text did before.

There are edge cases. `save` and `refuse` must accept a null problem, because `record`'s unpairable-round path and the periodic save in `playRest` both discard the save's result. `addEntries` differs: an entry's own refusal lives in its `EntryResult`, so the session only reports a failed save. That is why it takes `std::optional<SessionProblem>*`, which is reset up front and filled only when `save` fails. A caller can then test emptiness instead of comparing against an empty string. `drawn` passes `revealDraw`'s `Refusal` along as the cause, so a secret-file problem keeps its detail.

`tournamentDirectory` moves to a `Refusal*`. An unset home becomes `NoHomeFolder` with `what` set to "tournament", and a failed `create_directories` becomes `CannotCreateFolder` with the path and `ec.value()`. This depends on a `refuse` for a `Refusal*` and on `privateDirectory` taking a `Refusal*`. Both probably live with the refusal code and still need a look. The header has to gain the struct and the `Unreadable` kind. The screen flow and the lab have to switch to `describe(why)` or their own wording, and the tests' locals change from strings to `SessionProblem`.

Tests should pin down the following. A successful `addEntries` leaves `unsaved` empty. A refused `create` for bad rules carries `Rules` and the matching `rules` value. Opening a missing or malformed file gives `Unreadable` with a cause. Saving a page gives `Unsaved` with an `IsAPage` cause. The `english` field reads exactly as the old error text did, so stderr output does not change.